When a form is read from its description, each control's widget starts out unparented and is moved under its parent control later. This reparenting sends font and style changes through the widget tree; combo boxes, for example, rebuild their list. Controls read from a description should get their widget under the parent's client widget from the start.

Today, when the reader meets a child object in the description, it creates the component with cls->Create(&root_). A control built that way gets a top-level widget and is only moved under its parent when SetParent runs later. I want the widget made inside the parent's ClientWidget() at once. TControl now offers a scoped CreationParent that the constructor picks up, so I add a small Create helper in the reader. When the parent is a TWinControl and the class inherits from TControl, the helper holds a CreationParent on the parent's client widget for the duration of the Create call. Otherwise it creates the component as before. The owner stays root_ in both cases, and SetParent is still called later. Only the widget's starting place changes.

I keep the scope tight around Create so that nested children, which are read after construction, set their own parent. That also keeps the global from leaking into unrelated constructions. The constructor probably takes the value with TakeCreationParent, so only the outermost widget consumes it. Non-visual components and parents that are not TWinControl keep the old path. A test should read a description with a panel holding a combo box. It should check that the combo's widget is a child of the panel's client widget right after creation, and that its font and style come out correct once loading ends.